Recordsets read and write rows through free functions that are hard-wired to SQLite's native interface. Every connection is assumed to be SQLite. We want each connection to decide how its rows are read and written, so another kind of database can be added later without touching the recordset code.

Today `readRows` and `writeRows` are free functions that take a `Connection&`. They reach the native sqlite3 handle through `database().driver()->handle()` and use SQLite's own statement interface, because reading value by value through the generic layer is much slower. Callers have no point where a different backend could plug in. I am moving these into a `SqliteIo` class that implements an abstract `DatabaseIo`. It keeps a reference to the connection, which also records the failures. `Connection` owns it through a `std::unique_ptr<DatabaseIo>`, made in the constructor, and exposes it through `io()`. I chose an owned strategy object over a switch on connection type inside the free functions, because a switch would spread backend checks through the recordset code.

The `SqliteIo` holds a reference back to `*this` while `*this` is still being constructed. That is fine because it only stores the reference. Since `m_io` is declared last, it is destroyed before the other members. Callers of the old free functions, probably in the recordset code, still need to move to `connection.io().readRows(...)`. `connection.h` needs `<memory>` if it does not already get it. Tests should confirm that reads and writes through `io()` give the same rows and keys as before, including the NotSupported error when `keyColumn < 0`.